The lookup screen has several accessibility and readability problems. When a long path is chosen, the yellow line above the digest gets cut off, so the file name is lost. The full path cannot be reached through a tooltip or a screen reader. The greyed text on the yellow background is hard to read. The frame, the digest box and the status line have no names for assistive technology, and status changes are not announced. A file that is dropped or named at start-up is also not remembered, so the next file dialog does not open in that file's folder. Each of these should be fixed.

Today frmConsulta builds lblHash as a plain QLabel with the text Caption followed by the resolved full path. The label sits inside a fixed-width frame, so a deep folder or a long file name simply overflows. What gets cut is the end, which is the part the user needs most. The label is also disabled, so its text is greyed with the palette's Disabled WindowText. That grey comes from the theme and was chosen for the normal window colour, not for the pale yellow (255, 255, 192) this label fills itself with. The result can be faint.

For the path, I move lblHash to a PathLabel from screens/PathLabel.h and call setPath(fullPath) instead of building the text myself. The caption stays whole and the label elides in the middle of the folders first, and only cuts into the name if it must. text(), the tooltip and accessibleDescription all keep the full string. The label is disabled, so hover events probably go to grdDatos beneath it. The test should check that asking the frame for a tooltip at the label's centre shows the whole path. Wrapping the text or widening the frame would break the twips layout the layout tests pin down, so eliding is the better choice.

For the grey, I don't hard-code a colour. I take the theme's disabled text colour and pass it through platform::readableOn against the label's window colour. I then set the result for the Active, Inactive and Disabled groups, so the label looks the same whatever state Qt paints it in. The same helper is used for the blue size line on frmAgregoHash, where pure blue fails on a dark window.

Accessibility needs a few smaller changes. grdDatos and txtHash get accessible names, and statusLine is passed to markAsStatus so its changes get announced. Clearing it goes through emptyLabel rather than clear(), probably so that the empty state is reported the same way. In chooseFile, both this screen and frmAgregoHash should tell the file-dialog service that the path was chosen. That way a dropped file or one named at start-up sets the folder the dialog opens in next time, just as a picked one does.

The tests should cover three cases: a short path, deep folders, and a very long name. In each one the shown text must fit contentsRect and start with the caption. When it doesn't fit it must contain "…". It must end with the separator plus the name when the name is kept, or with the name's last characters when it isn't. The digest must still be correct. For the colour, the test should check that the disabled text reaches a contrast of at least 4.5:1 against the yellow.